The JACK MIDI output paces its queued messages by wall-clock time using the period measured when the port opens. When the JACK server runs late or skips cycles, the sender keeps refilling at wall-time rate. Bytes can then pile up in RtMidi's ring between cycles and be lost or stall sendMessage. Pacing should follow the cycles the server actually runs, so a slow server slows the sender.

Today the sender thread refills a token bucket of `budget` bytes in proportion to wall time elapsed over `period`, which comes from jackPeriod() at open. That assumes the server completes one cycle per period of wall time. If the server runs late, nothing empties RtMidi's ring while tokens keep accruing. A burst can then leave more than two budgets waiting for one cycle. If the ring fills, RtMidi waits inside sendMessage and refills it as the callback drains it, beyond what one cycle takes. I want the refill keyed to the server's frame clock. I'll read the frame time at the start of the current cycle through a separate, never-activated JACK client, and add budget × elapsed frames / periodFrames.

The frame counter wraps, so the difference must be taken as unsigned 32-bit arithmetic. When the clock doesn't answer, I'll fall back to wall time and try again for a new frame baseline. The header comment needs to say the pacing now counts server cycles. A test should pin down two things: a stalled frame clock stops the refill, and a wrap doesn't produce a huge token jump.